Changing the file list's selection from code, whether by re-reading the folder, selecting an entry or clearing the selection, fires `click()` as if the user had clicked. Receivers then react to clicks that never happened. Selection changes made by the program should happen quietly.

Today `Mp3Files` emits `click()` from three places. `refresh()` remembers whether something was selected, clears the entries, sets `m_selected` to -1 and emits if there was a selection. `select()` emits on every valid index, even one that is already selected. `clearSelection()` returns early when nothing is selected and otherwise emits. So the model treats its own state changes as user gestures. Anyone connected to `click` also reacts to a plain re-read or to a selection set from code, for example when picking a start file. I am dropping every emit from the model rather than asking callers to block signals around their calls, because only the place where the user actually clicks knows that a click happened. The early return in `clearSelection()` then has no purpose and can go.

The state rules stay the same. An out-of-range index clears the selection, and `refresh()` always leaves `selectedIndex()` at -1. The old tests spied on the click count, so I fold them into a single test. It checks that `selectedIndex()` follows `select`, that an out-of-range index clears it, that `clearSelection` resets it, and that `refresh` resets it. I still need to check every connection to `click`, because some receivers probably relied on these programmatic emissions. Those receivers now have to be triggered directly by their callers.